The release-stage concrete check interpolates f'_ck along a single straight line from C25 to C40. That line gives 23.5 at C35 where GB50010-2010 Table 4.1.3 gives 23.4. At f'_cu = 32 it gives 21.46 and a compressive limit of 17.17, where the table's own grades between C30 and C35 give 21.42 and 17.14.

The printed calculation sheets state this limit and cite the table, so they should quote the table's values. Every printed f'_ck and 0.8 f'_ck that depends on this range should follow Table 4.1.3, and the hand-worked expectations should match.

Today concreteFck uses one segment for 25 ≤ f < 40: (f − 25) × 0.68 + 16.7. At C30 that gives the table's 20.1. At C35 it gives 23.5, but Table 4.1.3 lists 23.4. At the release strength of 32 (C40 at β = 0.8) it yields 21.46 instead of the 21.42 found between C30 and C35.

The Zun101 tests carry that 21.46 and its 0.8 × 21.46 = 17.17 in every expected compressive release line. The test helper releaseWorked mirrors the same single line, and the comments even admit the disagreement with the table. The tests reproduce the code's assumption instead of checking it against the standard.

The fix is to split the C25–C40 range at the table's grades. From 25 to 30 the slope stays 0.68 from 16.7, which already reaches 20.1 at C30. From 30 to 35 the slope is 0.66 from 20.1, which lands on 23.4 at C35. From 35 to 40 the slope is 0.68 from 23.4, which reaches 26.8 at C40 and joins the existing 40–50 segment. I could have kept one line and pinned only the endpoints, but no single slope passes through 16.7, 20.1, 23.4 and 26.8. Piecewise interpolation between listed grades is also what the neighbouring segments already do. Continuity at each break is easy to verify: 16.7 + 5 × 0.68 = 20.1, 20.1 + 5 × 0.66 = 23.4, and 23.4 + 5 × 0.68 = 26.8. The boundaries keep the half-open form the other branches use.

f'_tk does not change; 2.01 + 0.038 × 2 = 2.086 still prints as 2.09. The verdicts in the Zun101 cases should not flip. The hand-checked bottom edge at 20.24 still exceeds 17.14. The other compressive edges at 12.20, 3.91, 3.80, 15.75 and 13.11 stay within the limit. Only the printed numbers move.

In this test file I update releaseWorked to use the two pieces relevant to its asserted 30–40 range: 20.1 + 0.66 × (fcu − 30) below 35, and 23.4 + 0.68 × (fcu − 35) above. Its comment should describe table interpolation rather than "the design basis". Every expected string becomes 21.42 and 0.8 × 21.42 = 17.14, including the header line "按表4.1.3内插F\"ck=21.42MPa". The explanatory comments at the top and above ReleaseEdgesEachInItsOwnSense need the same numbers. The worked numbers that follow, σl5 and the reinforcement ratio, do not depend on f_ck and can stay.

Elsewhere, the constructionStrengths test should expect 21.42. The axial-column test hand-works Nuk with f_ck = 23.5 at C35. Under the table it becomes 23.4 × 87000 + 500 × 3000 = 3535.8 kN·mm-scale before the factor, and 0.882 × 3535.8 = 3118.58. That test's header note should read 23.4 too. Other callers of concreteFck with f'_cu between 30 and 40 probably shift slightly as well and deserve a sweep.

The tests should pin f'_ck = 21.42 at 32 exactly, and the printed limit 17.14 in both the brief and the per-edge lines. They should also keep releaseWorked agreeing with the program, so any future drift in concreteFck shows up against an independent interpolation through the table's grades.